Scoped state flags in the diagram scene and main window are raised and lowered by hand or through one-off guard classes. Some paths restore the previous value, some force it back to false, and an early return or exception could leave model sync suppressed. Edge items are also identified two ways: by item type and by a runtime cast that is then null-checked again. The code should use one consistent, exception-safe way to scope these flags and one way to recognise edges, without changing what users see.

In the scene, loadFromJson raises m_loading through a small LoadingFlag class whose destructor always writes false rather than the earlier value. If a load ever ran while m_loading was already true, the outer scope would see it cleared too early. QScopedValueRollback<bool> with true as the new value does the same job and restores whatever was there before, so I can delete the hand-written class. In the main window, suppressModelSync is set and cleared by hand in loadDiagramItem, with no restore of the previous value. Elsewhere it is saved and restored, through std::exchange or a plain copy. I want a single scoped helper there too, and I'll wrap each suppressed section in its own block so the flag drops before updateTreeCurrentMarkers and refreshNameEditors run, as it does today.

For edges, toJson switches on DiagramItemType::Edge and then still does a dynamic_cast. The selection handlers do the same. If the type tag is reliable, a static_cast is enough and the null checks are dead code. That holds only if every item reporting type Edge really is an EdgeItem, which I still need to confirm. stackedDiagramItems currently matches any EdgeItem that is not an Entity. Switching it to type() == Edge would drop any edge subclass that reports another type, so view edges in particular need a check.

Tests should pin down that a save and reload of a diagram with view edges keeps the entity-view-edge kind. They should also check that m_loading is back to its prior value after loadFromJson, and that model sync is re-enabled after loading, dropping and switching models.